The pixel conversions (the decoder-path YUV 4:2:0 to RGB converter, the planar picture converter, and the frame-level RGB↔YUV conversions including the row-band form) always run on whichever kernel family the process has selected. The only way to run one on a particular family is to change that process-wide selection and restore it afterwards. Tests do exactly this, and it disturbs anything else converting at the same time. Each conversion call should be able to name the kernel family it runs on, optionally. Existing callers that name none should keep the process's choice unchanged.

Today every public conversion in this header reaches its kernels through the process-wide selection. On the implementation side, ConvertPlanarToRgb and ConvertYuy2ToRgb call detail::InverseKernels with only the conversion kind, so whatever family was last set globally is what runs. The kernel tests show the cost. ColorKernelTest's SetUp records IsColorKernelForced and GetColorKernel, calls SetColorKernel with the parameter, and TearDown either restores the old family or calls UseMeasuredColorKernels. That is global mutable state toggled around each test. Anything converting concurrently, in the same binary or on another thread, silently picks up the forced family.

I want the family to travel with the call. The kernel header already has detail::TKernelChoice, and default-constructing it means "the process's choice". So I alias it into ImageColorConversion as TKernelChoice. Then every entry point takes one as a trailing parameter defaulted to {}. That covers ConvertYuv420ToRgb24, ConvertYuv420ToRgb32, ConvertYuv420ToRgb32Flip, ConvertYuv420ToRgb32FlipRows, ConvertYuv420 and ConvertPlanarPicture in ImageColorConversion. In ZarnTypes it covers ConvertRgbToYuv, ConvertYuvToRgb and ConvertYuvToRgbRows. Putting it last with a default keeps every existing call site compiling with the same meaning. The header comment states that the pixels are identical on every family, so the choice only affects speed and which code runs.

The alternative the current code invites is to keep the global setter and wrap it in a scoped guard for tests. That is still global. It only tidies the save/restore and does nothing about concurrent conversions observing the change. A thread-local override would also work, but it hides the dependency. An explicit argument is plainer and costs one defaulted parameter.

Beyond the header, the choice has to be threaded all the way down. ConvertYuv420 passes it to ConvertPlanarToRgb, which passes it to InverseKernels. The same goes for ConvertYuy2ToRgb and the thin wrappers (Rgb24, Rgb32, Flip, FlipRows) that forward to ConvertYuv420. The decoded-picture path's ConvertDecodedPicture needs the parameter too, because it calls ConvertPlanarPicture both for planar chroma and once per split interleaved chroma row. Dropping the choice on one of those paths would quietly fall back to the global family. The forward direction behind ConvertRgbToYuv needs the same treatment; I still need to check how it fetches its kernels.

There are edge cases to pin down. In ConvertPlanarToRgb, the streaming variant is used only if the chosen kernels provide pairRowsStreaming. So a choice can change whether streaming stores are used, but not the output. I also need to look at what InverseKernels does when handed a family the processor lacks: fall back, or assume support. The tests avoid that case by skipping, asking IsColorKernelSupported before running. The default-argument change alters the functions' signatures, so anything linking against the old symbols has to be rebuilt. Validation and refusal rules (null pointers, strides, codes out of range) stay as documented.

In the tests, ColorKernelTest loses its SetUp/TearDown juggling and its saved members. It keeps the skip for unsupported families, and each conversion gets TKernelChoice::Family(GetParam()) through a small Choice() helper. The tests should still compare whole buffers byte for byte against the reference, padding included, for every layout, size, alignment and family. That is what shows the choice actually reaches the kernels on each path. It is also worth one check that a call without a choice still matches the reference, so the default keeps the process's behaviour.